Today the terminal view's size bound only holds across many small appends. A single append longer than the whole bound, such as a 60,000-byte record, can leave the view larger than allowed. The view should never exceed its maximum, however big one append is, and it should keep only the newest characters of that append. This matters because one oversized record should not blow up memory or rendering cost.

AppendToTerminal probably trims old text to bring the view back under its bound. It is likely tuned for many modest appends, which is what StaysBoundedOverManyAppends covers. That approach works when each piece is small relative to the bound. When one incoming chunk is itself bigger than the bound, discarding everything older is still not enough, and the result overshoots. The fix is to bound the outcome of the append itself: after the chunk is applied, the view must hold at most the maximum and end with the newest characters of that chunk. Capping only the pre-existing text would not do this. I also want the cut made after control characters are interpreted, so that whatever the append erased does not come back in the trimmed result.

The test should append a mix of sizes, some far over the bound and some tiny, in sequence. It marks each chunk with a leading 'S' and a trailing length plus CRLF. After every step it checks that the size is at most kTerminalMost and that the text ends with the chunk's last kTerminalMost characters. The sizes are interleaved because small appends after huge ones catch state left behind by an earlier oversized append. A second case starts the view at kTerminalLimit 'o' characters plus CRLF. It then appends a backspace followed by exactly kTerminalMost 'n' characters. The expected result is only the 'n' run, so nothing old or erased survives the trim.